The contract form lets a user type any amount of text into the building-unit name box and the remark box. The contract table's text fields have a fixed width, so a long entry cannot be stored in full. Both boxes should stop input at the width the table template gives for that field. The user should see the limit while typing rather than run into it only when the record is saved.

Right now FormUnits declares 编辑框2 (建筑单位名称) and 编辑框4 (备注) with a rectangle and nothing else. The number box carries an input mode and the labels carry text, but neither text box has any limit on what can be typed. The stored field width lives in the table template for 合同.rdb, so the form and the table can disagree. I want to read each box's width from that template through TemplateTextWidth, keyed by the field name from the shared record-field definitions (kContractUnitName, kContractRemark). I will not hard-code byte counts in the form, so a change to the template carries through on its own. A small local helper, ContractTextWidth, keeps the file name in one place so the two Declare calls stay short. The same approach is being applied to the tally window's unit name and date cell and to the docket remark cells, which keeps the cap consistent across windows.

The width is a byte count (TextBytes), not a character count. That matters here because the names and remarks are Chinese, and each character takes more than one byte. A test should pin this down. Each box should refuse input beyond the template width measured in bytes, and mixed Chinese and ASCII text should be cut so that no multi-byte character is split. Pasting an over-long string also needs a look, to confirm it is cut the same way as typing.